The guided DIC solver only fits first-order (affine) subsets. Where the displacement field curves across a subset, as with short-wavelength sinusoids or strain concentrations, the match smooths the field out and the amplitude is lost. Users who care more about spatial resolution than noise need a way to ask for a second-order subset shape in the guided configuration. The result should then also report the second derivatives of the warp at each point. The default must stay affine, so that existing users see no change in results, memory use or speed.

Right now GuidedConfig has no choice of shape function. Every subset is warped with u, v and the four gradients du_dx, du_dy, dv_dx, dv_dy. The solver's Warp struct holds exactly those six values. invert_spd is hard-wired to 6 x 6, and the per-point inverse Hessian is 36 values. An affine subset only follows a field as far as the field is linear across it. As a rule of thumb, a sinusoid loses 10 % of its amplitude once its period is down to about four subsets. That is the limit I want to lift.

I'm following Gao et al. 2015 (IC-GN with a second-order shape function), and I'll cite it next to the existing references. Their 6 x 6 warp matrix on the monomials (x^2, xy, y^2, x, y, 1) makes the second-order update composable, so the inverse-compositional scheme survives. The products of the mapped coordinates are truncated to second order, which keeps the set closed under composition. That is better than switching to forward-additive updates for quadratic subsets: it keeps the constant-Hessian advantage and stays close to the existing compose_inverse.

In the public header I add a SubsetShape enum with kAffine = 0 and kQuadratic = 1, and a shape field on GuidedConfig that defaults to kAffine. GuidedResult gains du_dxx, du_dxy, du_dyy, dv_dxx, dv_dxy, dv_dyy. They stay empty unless the shape is kQuadratic, and are NaN wherever u is NaN. The doc comments state the trade-off, as far as I estimate it: the 10 % loss moves to about 1.3 to 1.5 subsets, at roughly twice the noise of an affine subset of the same size and 1.5 to 1.9 times the time per point. Memory matters too. A 12 x 12 inverse Hessian is 1152 bytes per point instead of 288. So I only cache it while the existing 256 MiB budget allows, and recompute it otherwise. The reported gradients stay the values at the subset centre. Strain is still fitted from u and v as before, so the affine strain path needs no change.

Several things change with this. Warp gains six second-derivative fields, and invert_spd becomes a template on N. The solver needs 12 steepest-descent images and a 12 x 12 hinv_. Neighbour seeding needs a recentre step that moves the gradients by the second derivatives. The jump test has to compare the two warps over the whole subset, not just at its centre, because a noisy subset can keep a sane centre while its outline bends wildly. Bounds checks must cover the curved footprint of the subset. The quadratic solver also gets step-halving backtracking. Incremental accumulation needs a chain-rule composition of curvatures.

Tests should pin down a few things. Affine output must be unchanged, and the curvature vectors must be empty in that case. A pure quadratic displacement field must be recovered, with its second derivatives matching. Recentring must carry a quadratic field exactly. Composing a quadratic warp with its inverse must give the identity. The curvature fields must be NaN wherever u is NaN.